The formats-list test for the command assumes CRW is a format the tool only recognises and cannot read. That assumption no longer holds, so the test checks the wrong row. It should check a format that is still recognised only, so the "-" and "recognised only" columns stay covered.

FormatsListOneLinePerFormat searches the listing for the line starting with "CRW ". It expects a " -  " column and a line ending in "recognised only", using the last 15 characters. Probably CRW's row now names a reader, so these expectations fail or cover the wrong thing. The test still needs a row for a format the tool identifies but cannot open. I pick INDD and match on the prefix "INDD ", keeping the trailing space so no longer name can match.

Before relying on it, I need to check in the format table that INDD really has no reader and lists no module. The assertions stay the same, so the test still pins both the dash column and the exact ending. Elsewhere the test helpers are merging RefusalOf into a single Refusal, but that does not touch this test.